Both overloads of `Contour::GetMidPointBetween`, the full scan and the one that takes a `UnitLocator`, hand-write the same search loop twice each: find the unit that holds a point, and fall back to the point's own `index1`. The four copies differ only in which indices they walk and in which direction, so they can drift apart. I want that search written once and shared by both overloads. Behaviour must not change: the same unit must be picked for p1 and for p2 in every case, including when a point lies on more than one unit or on none.

Each overload now sets u1 and u2 to the points' `index1` and then runs two loops. For p1 it walks units from the end backwards and takes the first whose `IsPointOnUnit(p.z, p.x, 0)` is true. For p2 it walks forwards. In the full-scan overload the indices are 0 to `Count()-1`. In the locator overload they are the lists returned by `units.Candidates`, and for p1 that list is walked with `rbegin`/`rend`. The direction matters. When a point sits on a joint between two units, p1 resolves to the later unit and p2 to the earlier, which keeps the midpoint between them. Only the index sequence and the direction vary, so the natural factoring is one helper in the anonymous namespace. It takes any iterable of indices and returns the first that holds the point, else `p.index1`.

I'll make the helper a template over the range and pass it ranges. The full scan uses `std::views::iota(0, Count())`, reversed for p1, which needs `<ranges>`. The locator overload uses the candidate vectors directly, again reversed for p1. This is neater than adding a direction flag or a start/end/step signature. A flag would need two code paths inside the helper, and a step signature doesn't fit the locator's lists. The iota bounds must have matching types, so I'll check that `Count()` returns `int`.

There is one trap. `Candidates` returns a `const std::vector<int>&`, and that reference probably points into storage the locator reuses on the next call. The current code walks the first list fully before it asks for the second. If I wrote both helper calls as arguments to `MidPointOnUnits`, the order in which those arguments are evaluated would be unspecified. The second `Candidates` call could then be made before the first. So I'll compute u1 into a local first and leave a comment saying why. The full-scan overload has no such state, so it can take both calls inline.

Tests should pin down the direction rule. A point on the shared end of units k and k+1 must give k+1 as p1 and k as p2. A point that lies on no unit must fall back to `index1`. The locator overload should also give the same midpoint as the full scan, on a contour where the candidate lists really are reused.